Reading values from the INI object is slower than it should be when many lookups are made in a row, as in bulk loading or scanning many keys across sections. Each value lookup resolves the section and then hashes the key string only after the section is known, and switching between sections with names of the same length re-copies the cached name through the general assignment path. The aim is a cheaper hot lookup path for value reads, with unchanged results.

Right now ValueCell calls SectionKeys with the section name, and only once that returns a key list does FindKey pass key.c_str() to the list's FindItem, which hashes the string itself. The key's hash does not depend on the section in any way, yet it sits behind the section lookup and its memory accesses. If I hash the key up front with TXHashedStringList::StrToHashKey and hand the 64-bit hash to FindKey, the processor can overlap the key hashing with the section work. FindKey then takes a std::uint64_t and calls FindItemByKey with the same in-order hint, KeysInOrder ? LastKeyIndex : -1. The KeysInOrder and LastKeyIndex bookkeeping stays the same. I still need to confirm that FindItemByKey exists on TXHashedStringList with that signature, that it compares hashes the way FindItem does after hashing (including how collisions are resolved, since I no longer pass the string), and that the header declaration of FindKey gets updated.

In FindSection, once a new section is found, LastSection.assign(name, len) always runs. When the new name has the same length as the cached one, a plain memcpy into LastSection.data() is enough and skips assign's capacity check. The size is already len, so no terminator or size update is needed. Otherwise I keep assign. Writing through data() is fine for std::string in C++17 and later, so I should check the language standard the project builds with.

Tests should cover reading keys across alternating sections whose names have the same length but differ, and confirm that each read returns the right section's value. They should check in-order and scattered key reads, a missing key and a missing section (both give null), and, if the list resolves collisions by string, keys whose hashes collide.